Closing a record window with Esc, the Fechar button or the window's close box throws away any typing that has not been saved, and it asks nothing first. When the clerk has changed something, the window should ask whether to close anyway. Enter should answer Não, so a hurried keypress keeps the typing instead of losing it.

Right now the message helper Mensagem builds a QMessageBox from a list of buttons and leaves the default to the box, which means the first button. Confirma always passes Sim then Não, so Enter answers Sim. For "close without saving?" that is the wrong default, because Sim cannot be undone. I'll add an optional padrao argument to both Mensagem and Confirma, defaulting to Botao::Nenhum. Nenhum keeps today's behaviour for every existing caller. Only when padrao is set does the box call setDefaultButton. I'm not adding a separate confirm-discard function, because the default button is a property of the box, not of this one question.

Tests reply through the Responde hook, which receives a MensagemMostrada before any box exists. So padrao has to travel in that struct too, or tests cannot check that Não is the default. The form fields code takes a snapshot of their contents on load and on clear, compares it on close, and passes Botao::Nao. The tests should pin down three things. The box appears only when the fields were changed. The reported padrao is Nao. Answering Não leaves the window open with the typing intact.